The track-name dialog only edits a track's title. Compilations and guest appearances need a per-track artist, and the main list is getting an Artist column for it. Users need a way to set that artist when they edit a track, with an empty value meaning the track belongs to the disc's artist. Pressing Enter in the artist field should confirm the dialog, as it does in the title field. When the dialog is opened to edit the artist, that field should have the focus.

Today TfrmEditTrackName holds a single group box, gbName, containing the line edit eName. The layout is fixed-size and stacks that box above the OK/Cancel row. Return in eName goes to eNameReturnPressed, and showEvent always selects and focuses eName. The main window now has a colArtist column and a TakeTitlesFromList that turns a typed artist into a track credit, so the dialog needs a second field to feed it. I'm adding a gbArtist group with an eArtist line edit and placing it between the name box and the buttons. The caption will say that empty means the disc's artist, so users don't think they have to repeat the album artist. The fields live in the header next to eName, which is where the caller can fill and read them.

Return in eArtist should act exactly like Return in eName, so I'll connect it to the same slot. I'm not adding a new handler. UpdateActions stays tied to eName only, so an empty artist never disables OK. To open with the artist field focused, the caller sets a public FocusArtist flag that defaults to false, and showEvent picks the field to select and focus from it. That keeps the title-first behaviour unchanged. The caller still needs a look for where it sets the flag, probably when the Artist cell is the one being edited. A test should pin down three things: Return in the artist field accepts the dialog, an empty artist clears the row's Artist cell, and the focused field follows FocusArtist.